An IX2 image too short to hold its three index blocks still opens today. Its details then show a meaningless date in 1899 from blank fields. Such a file states nothing that can be judged. It should be refused with an error when it is opened for details or authentication, not reported as if valid.

Today the details command opens an IX2 image with Ix2Source::Open and goes straight to Ix2Details on the reader. A file cut short before the end of its three index blocks still opens. Its empty fields are then read as real values, and a zero date prints as 1899. The reader itself probably accepts such a file on purpose, since other callers may tolerate partial data. So I don't want to tighten Ix2Source. Instead I'll put a wrapper beside AuthenticateIx2 in this header, OpenIx2Image(source, path), returning an optional Error. It opens the image as the reader does and then refuses one that lacks the three index blocks.

The details command has to call OpenIx2Image instead of source.Open. The authentication path should probably use it too, and that still needs a look. The exact size bound comes from the IX2 layout, which I must check rather than guess. A test should cover a truncated file just short of three index blocks, which must fail with an error and no 1899 date. A file that holds exactly three index blocks must still open.